The test helpers that run external tools such as gdcmconv, identify, pydicom, dcmmkdir, xdotool, dcmdump and pdftotext each wait a different, hard-coded time: 30, 60 or 120 seconds. We want one shared, consistent wait for all of them, so that a slow machine can't make some tests fail while others pass.

The Gdcmconv helper in this file starts gdcmconv through QProcess and waits 60000 ms before checking for a normal exit with code zero. Other helpers pick their own numbers: the dcmmkdir disc maker waits 120000, the identify check in the save-dialog tests waits 30000, and the rest wait 60000. Nothing ties these together, so a loaded machine can time out one tool while another would have had more time. Raising the timeout in each place by hand would keep the copies drifting. I'd rather have a single process wait in a shared common header, a patience namespace holding kProcessMs, and use it everywhere.

This file needs the new include and the Gdcmconv call switched over. The same swap applies in the other test files. The exit-status and exit-code checks stay exactly as they are, so a failed conversion still returns false. The header's value still needs choosing. It should be at least as long as the longest wait today, 120 s for dcmmkdir, so no caller ends up waiting less than it does now.